The desktop database store for settings files needs more from our Windows file wrapper than it offers now. It has to open an existing file for writing only, from its start and without shortening it. It also has to ask an open file for its length and for the current read/write position. Without these, the new desktop store cannot open files in its write mode, and it cannot work out where it stands while reading a settings file.

The wrapper can now open an existing file for reading, for update (read and write) and emptied for writing, and it can seek to the start and truncate. Nothing opens an existing file write-only while keeping its contents. Nothing reports the file length or the current offset either. The desktop database manager's write mode wants exactly that kind of open. Its reading code, which pulls leading text and then the rest, probably needs the size and position. I'll add the write-only open through the existing Open helper, with GENERIC_WRITE and OPEN_EXISTING, so it matches its siblings.

For the length I use GetFileSizeEx rather than GetFileSize, so sizes over 4 GB need no high-word handling. For position I move the pointer by zero with SetFilePointerEx from FILE_CURRENT and read back the new offset. SetFilePointer with INVALID_SET_FILE_POINTER, as SeekToStart uses, is awkward to tell apart from a real error. Both return std::optional and give nothing when the file is closed or the call fails. The header needs declarations with comments. Tests should cover size and position on a known file, position moving after a read, nothing on a closed wrapper, and a write-only open keeping the file's length.